When a firmware download stores the new image but leaves the LAN card's settings unconfirmed, the user has no way to put those settings back from the main window. The card's settings are now saved to a backup file before the card is reset. The user should be told where that file is and offered to restore it right away or later. A "Restore Settings..." item in the main window's system menu should let them pick a backup from the backups folder at any time. A file that is not a usable backup must be refused, with the reason given, before anything reaches the card.

The main dialog tests expect the system menu to hold exactly three actions, with a separator second and the About item third. The menu is gaining a fourth entry, "Restore Settings...", which calls `ChooseSettingsToRestore`. So the count in `InitialisesCentresAndClosesOnEnter` has to become 4, and the test should also check that text at index 3. That way the menu order is pinned, not just its length.

Dialog 160, `SettingsSavedDialog`, is the offer that appears after a run. Its contract is small and visible, so I test it on its own. The title is "Settings Saved". Control 1 is "Restore Now" and is the default button. Control 2 is "Later". There is a single label holding the saved-to sentence, the path, and the question. I'll drive it three ways: clicking Restore Now should end it with 1, clicking Later with 2, and Escape also with 2. For Escape I send the key to the focus widget if there is one, and to the dialog otherwise. A table of cases under `SCOPED_TRACE` keeps this to one loop.

For `OfferRestore`, a real backup would carry the restore on towards the network and the card, which these tests cannot provide. Instead I write a file into a `mkdtemp` directory that names itself a settings backup but has format version 2. Answering 1 should produce one message box captioned "Restore Settings", naming the file, followed by the text "format version 2 is not 1", which is the expected wording from the backup reader. Because the box appears before any progress window opens, this also checks that a bad file is refused before anything is sent. Answering 2 should produce no box at all. I also check that the offered label contains the path.

The difficulty is timing. `test::WhenModal` answers the offer, but the message box opens only after that modal loop has ended. So I add a small `MessageBoxCloser` that polls every 10 ms for an active modal `QMessageBox` for as long as it lives. Each time it finds one it records the title and text, then accepts it. Polling keeps working across loops, where a one-shot hook would miss the box.

`ChooseSettingsToRestore` would normally open a `QFileDialog`, which a test cannot script reliably. The dialog therefore takes an injectable chooser through `SetBackupChooser`. The test points `NICFW_STATE_DIR` at a temporary root and records which folder the chooser is shown, expecting that root with "backups" appended. It returns a file that does not exist, which should give one box starting with "Restore Settings: <path>: cannot read it". I only match the prefix, since the reader probably appends a system error. I unset the variable straight after the call so it does not leak into other tests. The early return while the workflow is running is a further edge, but these tests leave it alone.

Supporting changes in this file are small. I need includes for `QMessageBox` (moving `QTimer` alongside it), `<unistd.h>` for `rmdir`, `<cstdlib>` for `mkdtemp` and `setenv`, and `<functional>` for the case table. The temporary file and directory are removed at the end of the test. The workflow side, meaning backing up after the MAC check and before the reset, and refusing the run when the backup cannot be written, is covered in the workflow tests rather than here.